At the natural (small) size, the club pip on the playing cards does not read as a club. The red faces of the lopped-branch stubs show as flecks along its sides and make it look like a caterpillar. Toned down in green, it looks like a gherkin instead. The small pip should read at a glance as a knotty cudgel: a thin grip that widens to a lumpy head, with no stubs, and with the club's red kept as a binding around the grip where a hand would hold it. This keeps the suit legible at card size.

When `Bastone` draws the club, it uses a `pip` mode for `Ornato::Carta` with no `disegno`. In that mode `mezza` gives a wedge: the half-width stays near the one-pixel grip until `s` passes 0.15, then widens over the next 0.8 of the shaft, with a sine lump scaled by `t`. After that, the `kMonconi` loop adds stubs to every club. It skips the ace-only one unless `grande` is set, and each stub gets a red face. At a few pixels tall, those red faces stop reading as cut branches. They become specks along the edges, and the shape looks like a caterpillar. Taking the red away leaves only green, and the smooth rod then reads as a gherkin, as the old comment already warns.

I want to drop the stubs from the pip entirely and move the red to a single place where it means something: a binding on the grip. To make room for the binding, the grip should stay thin a little longer. I'll move the start of the widening from 0.15 to 0.2 and shorten the span to 0.75, so the head still finishes at 0.95 and keeps its full width, about 3.05u plus the lumps. I could instead shrink the stubs or tint them green. But any stub at this size is one or two pixels, and it either reads as a fleck or as a bump that breaks up the wedge. Skipping them with `|| pip` in the loop is the cleaner choice. I also expect it to skip their `tagli`, `anelli`, `foglie` and `vene` contributions, though I need to check that nothing later assumes those paths are non-empty.

For the binding I'll take a rectangle starting at `y(0.1)`, 6u wide and 2.2u tall. I'll intersect it with `legno` so the red follows the wood's own outline and never spills past the narrow grip. I'll fill it with `kTintaRosso.corpo` and no outline. It should be painted after the grain and the `occhi`, so the red sits on top, and before the outline is stroked, so the wood's fine edge still frames it. One thing to confirm is which direction `y()` runs, so that 2.2u actually covers the lower fifth and not the space below the butt. The comments need updating too: the shape description and the stub note, which should say a natural-size pip has none.

A test, or a reference-image check, should confirm three things. A natural-size Carta club has no red on its sides. It does have a red band on the grip, clipped to the wood. The large and `disegno` versions, along with the ace's extra stub, render exactly as they did before.